The second half of the NextDelimitedToken line-splitting test does more than it needs to. It keeps its own vector for the splitter's views, a separate reset of the position and a separate loop, and a two-line comment. The test should check exactly the same things in less code, so that it reads in step with the tidied neighbouring tests.

Today the test loops over cases. It first collects the token function's output into `fields` and compares that with `c.fields`. Then it builds a CDelimitedSplitter and collects its `NextView` results into a second vector, `viewed`, after resetting `position` to 0 and looping with a while. Only the check on those views, against the line or the scratch text, is new information. The extra vector adds nothing, because the first comparison is already done by then and `fields` can be reused. So I clear `fields`, fold the reset of `position` into a for loop's init, append each view, and compare `fields` with `c.fields` again. I also shorten the comment to one line.

The checks stay the same: the collected views must equal `c.fields`, and `position` must end at `c.line.size()`. Clearing `fields` matters; without it the second comparison would see both runs' tokens.